The upstream attempt strategies (buffered, streaming and aggregated streaming) run as coroutines that borrow their chat context and attempt target through references held by short-lived attempt objects built in the caller's frame. Whether a frame suspended on an upstream exchange or a stream still finds those referents depends on how long the caller's locals live, and on how the compiler handles awaiting a temporary. Each attempt should own everything it reads for as long as it runs, while routing, accounting and results stay as they are.

Today `AggregatedStreamingAttempt::run()` is a const member coroutine. It reads `m_target` and `m_context` (the chat, the resolution, the local key, the request preview, `upstreamRequest`, `rememberThinking`), and the buffered and streaming attempts work the same way. `UpstreamAttempt::run()` builds a const `UpstreamCall` local and an `AttemptTarget` over its members, then wraps both in a const strategy object and awaits its `run()`. Every suspended frame therefore hangs off `this` and off locals in another frame. That holds only while the awaiting chain stays strictly nested, and it is fragile under g++ 12's co_await handling.

My plan is to make each strategy's `run` take the context as `std::shared_ptr<const ChatContext>` and the `AttemptTarget` by value, so the parameters live in the coroutine frame. `UpstreamAttempt::run` gets the same treatment: it takes the request, resolution, key, preview and body size by value and moves them into the target. I keep local references (`chatContext`, `resolution`, `accounting`) so the bodies barely change. One ordering detail matters: `chat.stream` and `mustStreamUpstream(chat, model)` must be evaluated before the resolution moves into the target, because `model` refers to `resolution.model`. I also name each strategy's awaitable before awaiting it, following the rule noted in EventLoop.h.

The headers need matching declarations, and the constructors and members probably go away. `StreamRelay::answer` now receives the shared context and target. A test should start an attempt, let its caller's locals go out of scope while it is suspended mid-exchange or mid-stream, and check that the outcome and the accounting still come out right, ideally under a sanitizer.